In TfAdvRename::ShowFailures, the local constant that caps how many failed renames are listed is named in PascalCase (MaxListed). The rest of the code names local variables in lowerCamelCase, so this one breaks the naming convention. It should follow the convention so the function reads consistently. Behaviour must not change.

ShowFailures walks FRenameManager's Results, counts each nonzero entry as a failure, and builds one escaped line per failure until the count passes the local constexpr limit of 15. When more items failed, it appends a REN_MOREFAILED line giving the surplus, computed as failed minus the limit. The logic is fine. Only the constant's name, MaxListed, is off: PascalCase here looks like a type or a member, while the neighbouring locals (lines, failed, line, head) use lowerCamelCase.

I'll rename it to maxListed at its declaration and at its three uses: the skip check in the loop, the condition for the "more" line, and the surplus arithmetic. A kMaxListed style or promoting it to a class-level constant would add a convention the function doesn't use, so a plain local rename fits best. Nothing else should refer to a function-local name. The output stays the same: the first 15 failures are listed, and the overflow line still counts exactly the remainder.